The data-source code still depends on the full report component. The engine is being moved off that component and onto a slimmer report host that the build code uses now. The data-set destructor and the band data-set hook should work through that host. It should read the template pages through the host's accessor rather than a raw member. There should also be one place that releases a report's data sources when the report goes away, so the fill engine no longer drags the whole component header in.

Today this file includes the component's Report header. It treats Engine().CurrentReport as a TkdReport*, both in the TkdDataset destructor and in DoDataSetWork. DoDataSetWork checks OnDataSetWork and the Pages member, then walks the template pages to find the band's view by name before firing the event. The build code (PrepareReportPages, MasterReport, NamedDataSet) is switching to TkdReportHost, so engine state will hold a host pointer. This file has to follow or it won't compile. I'll swap the include, retype both pointers, and read the pages through TemplatePages(), which I call in both the null check and the dereference. The early return stays as it is.

The destructor logic stays as it is: find itself in DataSources by IndexOfObject and delete the entry if found. Separately, someone has to empty DataSources when the report itself goes. That teardown probably lived in the component before, and I'd rather keep it next to the destructor that touches the same list. So I'm adding a free function that takes the host. It repeatedly takes object 0 and removes that entry from the list first, and only then deletes the source if it has no Owner. Removing first matters: deleting a TkdDataset runs its destructor, which searches CurrentReport's list. If CurrentReport is this report, an entry left in place would already be removed by the destructor, and the following Delete(0) would then drop the next entry without freeing its source. Owned sources are left for their owner to free. A null object is just dropped.

Callers of the old component teardown still need a look so they call the new function. A test should build a host with a mix of owned and unowned sources, call the function, and check three things: the list ends empty, unowned sources are destroyed once, and owned ones survive. It should also check that DoDataSetWork still passes the band's view name and writes the count back.